When a serial line goes away (an adapter is unplugged, or the far end of a pseudo-terminal closes), the channel never reports it. Each poll that sees a hang-up sleeps out the whole time-out and returns "nothing to read". Reads and writes fail with device errors that look the same as ordinary failures. The poll thread keeps cycling on a dead descriptor. It should instead be able to tell that the line is gone, and why, so the line can be opened again.

Right now TFdChannel::WaitReadable handles a poll that reports POLLHUP, POLLERR or POLLNVAL by sleeping for the requested milliseconds and returning false. That stops the spin, but it hides the fact that the line is dead, and every exchange just times out. Read returns -1 for any error that isn't EINTR or EAGAIN, and Write breaks out on failure, so a vanished device can't be told apart from a passing error. The header is getting Lost() and LostReason() overrides on TByteChannel. So I add a lost flag and a reason that latch on the first cause and never change after that. That keeps the first and most telling message. A later EBADF won't overwrite "hang-up on the line". WaitReadable marks the channel lost on a hang-up and returns false at once instead of sleeping, because the caller now reopens the line instead of waiting. POLLNVAL gets its own message. I only treat EIO, ENODEV, ENXIO and EBADF as fatal in Read and Write. EAGAIN keeps returning 0 and EINTR keeps retrying, so a busy line is never taken for a dead one.

The poll side probably needs to check Lost(), swap in a placeholder channel, and reopen using the stored device path. That still needs a look. Tests should check three things. First, closing the far end of a pty makes WaitReadable return false quickly and sets Lost() with the hang-up reason. Second, a later error keeps the first reason. Third, EAGAIN on a live line never sets the flag.